The podcast download needs its real implementation. Today it does nothing. It should fetch the episode's manifest, find the .mp3, and download it straight to disk with progress. The progress bar's hint should show the expected size, "Forventet filstørrelse ca. " + n + " MB". The test double for the window has to support this hint too.

The window interface is gaining a settFremdriftHint(const QString&) for ProgressBar1's hint text. It gets a default body that ignores the text, so existing implementations still compile. The podcast code sets it from ForventetTekst(mb) in visFremdrift. This file is a fake window used by tests. It already records the progress maximum, position and visibility in plain fields, and it should record the hint the same way. If it kept the empty default, a test could not see whether the expected-size text was shown. So I override it with a function that stores the text in a new fremdriftHint string, next to fremdriftMaks and fremdriftPos.

Nothing else in the fake needs to change. A test should run PodkastNedlasting against the fake and check several things. fremdriftHint should carry the expected-size text, and fremdriftMaks should match the MB estimate. fremdriftSynlig should be cleared after the download. The hint is probably worth checking again in the second progress stage, where it is based on the downloaded file's size.